`lexaro-cli run` can already report as JSON lines, but `simulate` only prints text. That leaves a script with no reliable way to read a dry run or check a program before it drives real relays. `simulate --json` should print one JSON object per line. Each firing should carry the same fields that `run --json` uses, plus the local time it falls at. Each warning (never fires, conflict, left on) should follow with its kind, rows, relays and text. A closing end event should give the status, the reason, the span covered and the firing count. When a dry run cannot be made at all, the report should still end with a valid end line.

Today `run --json` writes events through a JSON run report. Its firing object is built inline inside `Fired`: seconds, due, late_ms, row, pattern, relays, state. The simulate command has no JSON path. I want its firings to look exactly like those of `run`, so a consumer can parse both the same way. So I'll lift that object into a free `FiringJson` that the run report and simulate both call, rather than copy the field list and let the two drift. Simulate adds one field, `at`, the local date and time of the firing. A simulated firing is on time by definition, so seconds and due match and late_ms is 0.000.

Warnings come after the firings, each as its own `warning` event. It carries a kind, the row numbers as a JSON array, the relays affected and the same human text the plain output uses. The report closes with an `end` event that extends run's status and reason with `from`, `until` and `firings`. For the fixture starting at 2026-12-24T18:00, four rows fire, one per second, and the span runs to 18:00:03.000.

The failure paths matter as much as the success path. A file with no entries has to end with status 3 and reason "nothing to run", the same line `run --json` already gives. A missing file has to end with status 2 and reason "error", and stdout must hold nothing but that line, with the message left to stderr. While I'm here, `run --json --catch-up` should also report what the catch-up set as a `catch-up` event. The text report ignores it because stderr already says it. The run help text needs that event listed.

The tests in the JSON suite should check every line with `JsonChecker`. They should check the line count of 8 for the warnings fixture and the exact first firing line, which fixes the field order. They should check the fourth firing's row and `at`, and the exact never-fires warning including its text. For the conflict warning, the rows array and the relays matter. For the left-on warning, the kind and the relays. Then the full end line with from, until and firings. A second test covers the two failure endings byte for byte, including the exit codes 3 and 2.